The six-live-dials dashboard screenshot test is flaky on a busy or slow display. It feeds a fixed number of frames within a short time limit, and some dial faces are still unpainted (inactive) when it checks. The test should wait until every dial is live before it asserts and grabs the screenshot.

Right now the loop in SixLiveDials runs at most 20 steps and stops once 5000 ms have passed. Each step builds a SampleFrame, hands it to dash.OnNewFrame and calls QApplication::processEvents() once, with no time budget. When the display is loaded, a gauge window can still have m_inactive set after those 20 steps, and the EXPECT_EQ on m_inactive fails. Nothing is wrong with the dashboard; the faces simply have not been painted yet.

I'll keep the 20 steps as a minimum and then keep feeding frames until every window in the set reports active. The overall cap goes up to 10000 ms so the test still ends if something really hangs. Each processEvents call gets a 20 ms budget so paint events actually get time to run. A small lambda over set.WindowCount() checks the activity, which keeps the loop condition readable. The final per-window expectation and the grab stay as they are, so a real failure still shows up after the timeout.